Sorting the item list by status does not work across pages. Rows are paged by the store, but the status order only exists in memory, so pages come back in an order that does not match the status labels shown. Groups can repeat or split between page 0 and page 2. Sorting by status should give one steady order on every page, matching the labels, with ties broken by name. It should hold for folders, for deleted or superseded revisions, and for statuses that are never stored. Objects changed but not yet saved should sort by their current values.

Today `TDWStatusLabels::sortOrder(const Facts &)` ranks a revision from its facts in C++. It returns `NoStatusSortOrder` for anything it does not recognise. That works for a list held in memory, but the data set fetches rows page by page with SQL ordering, so a C++ rank cannot drive the paging. The sort descriptor is also gaining a computed form, `TDWSortDescriptor::computed`, which takes a name, an SQL expression over the alias "t", and a function that must give the same value for an object in memory. I'll add `TDWStatusLabels::sortDescriptor(bool ascending)` to build one for status.

For the SQL I'll write a CASE over the DocRev row that follows `sortOrder()` case by case, in the same order. The checks are: a grouping doc type (from `TDWItemSearch::groupingDocTypes()`), then BackedUp, then a revision that is not current or whose doc is deleted, then the remaining export statuses, then `NoStatusSortOrder` as the fallback. The doc fields come from correlated subqueries on "Doc" by pk. The computed SQL has no placeholders, so the doc type names are written in as quoted literals, with embedded quotes doubled.

The running download is left out on purpose. It is transient activity-monitor state and is not stored in the database, so the SQL cannot see it. The in-memory value therefore builds the facts with `factsFor` and then forces `downloading` off, so both sides agree. Otherwise an unsaved object would sort differently from the same row once saved.

Several edge cases need care. `latest` or `deleted` may be NULL, so I use `IS 1` rather than `= 1` and a NULL never counts as true. A missing doc gives a NULL docType, and `NULL IN (...)` is not true, so the row falls through to the status checks. The object passed in may not be a DocRev; the cast then yields null, and `factsFor` gets null for both revision and doc. `TDWItemListRequest::fetchOrder("status", ...)` still needs a look to confirm it returns this descriptor, and so does the query builder's handling of computed keys. A test should page through a few thousand mixed items in both directions. It should check that no row appears twice, that `statusSortOrder` never moves against the direction, and that names are ordered within equal ranks. It should also cover unsaved objects.